The FTP crash test, which kills the app mid-download and checks that the next start removes the partial files, does its setup in the child process with its own private code. That code waits for the desk tools, opens the FTP sheet from the Tools menu, fills in the loopback server's address and login, and presses Connect. Other FTP crash or recovery tests need the same steps. Copying them again would let the copies drift apart. The setup should be shared so new FTP child tests can reuse it. This test's behaviour and result must stay exactly as they are.

Right now this test file defines its own helpers. `ftpOf` polls `QApplication::allWidgets()` for an object named "ftpDrawer", exits with 4 if it never appears within `kWait`, and returns `deskTools().ftp()`. `pressIn` clicks the first `QPushButton` in a drawer whose text matches, and exits with 5 otherwise. `downloadThenDie` then does the whole connection inline. It triggers the "&FTP" item in the menu bar and waits for the drawer to become visible, exiting with 6 if it doesn't. It sets the host to "127.0.0.1:" plus the port read from `PRAVELLA_TEST_FTP_PORT`, sets the user "ann", the password "s3cret" and the directory "/", and presses Connect. None of this is specific to the kill-during-download scenario. It is simply how any child process gets a connected FTP sheet against the loopback server.

The other child tests are already moving this kind of boilerplate into shared helpers. Examples are starting the app and waiting for a named document, opening the memo sheet, and ending by signal or Ctrl+Q. I want the FTP equivalent. I'll put the port variable name, `ftpOf`, `pressIn` and a single "open the drawer and connect to this directory" call in the `app_test` namespace. I'd rather use their own header than the general child-app header. The general header is included by every memo and editor child test, and it shouldn't have to pull in `CalFTP` and the rest of the FTP UI. Only FTP tests should include the new header.

The connect helper takes the starting directory and the wait as arguments. The directory differs between scenarios, and here it stays "/". The deadline belongs to each test, and here `kWait` stays 60 s. The user and password are probably fixed inside the helper. If so, the parent here must keep starting `LoopbackFtp` with "ann" and "s3cret", and I'll check that the two agree. The helper returns the `CalFTP&`, so the rest of `downloadThenDie` can carry on with `ftpNameList()`, `filesTableView()` and the drawer for the "Get" press. `restartAndWaitForTheSweep` only needs the desk tools to exist, so it calls the shared `ftpOf` with `kWait`.

The port name needs care because it links two processes. The parent sets it with `qputenv` only when it is empty, so a death-test child rerunning the body doesn't start a second server. The child reads it back when filling in the host, and the parent clears it at the end. All three places must use one shared constant, so I'll replace the local `kPort` with a using-declaration for the shared name rather than keep a second copy of the string.

Exit statuses are how a failing child tells the parent where it stopped. Statuses 4, 5 and 6 now come from the shared helper. Whatever numbers it uses, I need to check they don't overlap this file's 7, 8 and 9, so a failure still points at one step. The `[[noreturn]]` shape stays as it is: SIGKILL once staged bytes appear, then `_Exit(9)` as a fallback.

The test itself shouldn't change. The first child must still die by SIGKILL partway through the folder download. The restarted child must still exit with 0 and print "cleaned". `before.unchanged()` must still hold, and `stagedBytes(today())` must still be 0. If it passes as before and the only file-local code left is the scenario itself, the refactor has done its job.